The page source view only shows the top document. Readers of framed pages can't see what each reachable frame holds: its address, title, and counts of iframes, links, images and forms, plus its markup. The style sheet listing also loses where each sheet came from. It gives only rule text, so an external sheet can't be told apart from one written in the page. Both are needed to inspect framed and styled pages properly.

Today the document interface can hand back the top document's outerHTML, and queryStyleSheets returns a plain QStringList of rule text. A frame's contents are out of reach, and a sheet's address is dropped at the boundary. So I'm giving the interface a per-frame query that returns, for each frame the page's script can reach, the frame's URL, title, iframe/link/image/form counts and outerHTML. Frames of another origin can't be read this way, so they will simply be missing. I'm also turning the sheet list into href/text pairs, with an empty href for a sheet written in the page. I prefer a small struct over parallel string lists or a "href\ntext" encoding, because it keeps the two fields from drifting apart.

Every implementer has to follow. The web engine document parses the JSON objects, and the fake document returns no frames and gives its inline sheets empty hrefs. The source-view code in PageTools consumes both queries. The existing style-sheet test should now check that the first sheet's href ends in sklStyle.css and that its text is non-empty.